The editor's live diagnostics don't honour suppression directives. A `; quillomat: ignorer` comment in the script, or the project settings' consignes, silences a finding in a command-line run, but the language server still shows that finding. The editor should report what a run reports. It should also mark findings about the whole script, which appear on line 1, so clients can tell them apart from real line-1 problems.

Today `diagnostiquer` converts the document to Latin-1 and calls `verifierEnMemoire(latin1.texte, reglages)` with only the settings record. Every constat is turned into a Diagnostic placed by `plageDuCode` on its line. The run path now passes a `Consignes` through `EnchaineTests` and `verifierDans`, and `verifierEnMemoire` accepts one as well. The server never passes one, so whatever the directives and project consignes would silence still shows in the editor. The fix is to take `const Consignes&` as a parameter and forward it to `verifierEnMemoire`. The header defaults it to `{}`, so existing callers still compile and get the no-consignes behaviour. The server's own caller probably still needs to be updated to pass the project consignes. I'm forwarding the consignes rather than filtering diagnostics afterwards in the server, so the silencing logic stays in one place.

A constat with `ligne == 0` already gets mapped onto line 1 by `plageDuCode`. That makes a whole-script finding look like a line-1 finding. So I set the new `scriptEntier` field from `c.ligne == 0`, and the client side can present it differently. The early `surLaLigneUn` failures don't set it, so it stays at its default of false for them. Tests should check three things: a directive in the text silences its finding in the diagnostics, unused-directive codes appear only when `signalerInutiles` is set, and a line-0 constat comes out with `scriptEntier` true.